The green and red spot outline commands currently do nothing, and the spot checks, outlines and threshold steps have no shared rule for when a probe colour is actually in use. They should act only when the centromere or telomere probe is that colour, so users never see them for an absent channel.

The rules header already holds small inline predicates over AnalysisState, such as the map-image check and FileOpenOffered. Nothing there yet says whether green or red is in play. A probe counts as green when either the centromere or the telomere probe is kColorGreen, and red likewise with kColorRed. The green spot checks, the outlines and the threshold steps all need this one question answered the same way. I am adding ProbeIsGreen and ProbeIsRed as nodiscard inline functions beside the others, so every caller asks it identically instead of repeating the two-field comparison in each place. The rule is an either-probe OR, not a check on one fixed probe.

Around this, SpotOutlines gets real ShowGreenSpotOutlines and ShowRedSpotOutlines bodies that paint groups A and B. ViewAnalysis gains the threshold up, down and commit commands and the spot-threshold command. Where each of these calls is gated on the new predicates still needs a look in those files. A test should pin down four cases: neither probe green gives false, only the centromere green gives true, only the telomere green gives true, and both red makes ProbeIsRed true and ProbeIsGreen false.